While a clone read, write or Information exchange runs, the whole application window freezes until the exchange ends. The user cannot move or repaint the window, and the progress dialog's cancel button only answers when the link happens to pump events. Clone exchanges should keep the window responsive and let cancel reach the running exchange promptly. The document's data must still be read and changed only on the window's thread, and a second exchange must not start while one is running.

Today RunTransfer prepares the link, builds CCloneOperations from station_ with cloneUi_, sets transferRunning_, and calls the transfer inline on the window's thread. The window stays responsive only because the link calls SetProgress and CancelRequested once per received byte, and those calls process pending UI events. That is fragile and makes those per-byte calls expensive. I want the exchange to run on a worker thread of the document's own, a bridge_ member, while the window thread waits and keeps serving events until it ends. bridge_.Run gets a check on cloneUi_.Progress() that tells whether the progress dialog exists.

Everything the worker touches on the UI side has to cross threads. I wrap cloneUi_ in a CCrossThreadCloneUi for the operations, and I route the station's tone player through tones_ so the link's signals play on the window's thread. That is why tones_ must be declared and constructed before station_. The data set is another hazard. The operations gain WithDataSet calls around CheckVersion, LoadCloneFile, ExportFile, GetIdentity and GetModelName, and the crossing UI runs those on the window's thread. A scope object sets transferRunning_ and installs a cancel sink so the dialog's cancel reaches crossing.RequestCancel. It undoes both even if the transfer throws. Because events keep flowing, a menu command could re-enter RunTransfer, so it returns early if transferRunning_ is set. Tests with ScriptedUi should pin that each data-set access passes through WithDataSet, using its access count and depth.